Pictures that a site names only from its style sheets are never found. The crawler treats a linked sheet like any other file: at most it tests it and never reads it. So backgrounds and the sheets it imports stay outside the map and the local copy. Sheets inside the crawled area should be fetched and their links followed, down to the same depth as pictures. A sheet should be recognised whether its name ends in ".css" or a server says it is CSS. Sheets outside the area should only be tested. Separately, a crawl that starts at a non-HTML file never ends and should stop after one check.

In `Crawler::process` today, a node that is neither other media nor a document goes to `processOtherHttp`. That function tests the node or skips it, and fetches it only when a test has told its type and the node is to be fetched anyway. A style sheet carries `kFlagOther`, so it lands there and its text is never read. Any picture named only inside a sheet, or any sheet pulled in by `@import`, is therefore never reached. I need a branch ahead of `processOtherHttp` that recognises a sheet and sends it to `fetch`. `FetchedFileProcessor` then has to read the fetched copy for links, as it already does for documents.

Recognition goes in a static `FetchedFileProcessor::isStyleSheet`, so both the crawler and the processor share one rule. If the server gave a MIME index, the sheet is the node whose type name is text/css. Otherwise I fall back to the extension, cutting it at a '?' because sheets are often named like "s.css?v=2". When the server calls a file a page, the server wins whatever the name. The node then has no `kFlagOther` and is not a sheet.

The fetch decision should not use the Other row. A sheet belongs to the pages that name it, the way their pictures do. It should be read down to the pictures' maximum level, so the pictures only it names land one level below it. The pages' option byte decides where fetching is allowed. The existing inline fetchability test in `process` does exactly this check for a given limit and option byte. I will lift it into `mayFetch` and reuse it for the sheet branch and the general path, so the two cannot drift. I will only open the branch for HTTP or file nodes. An external sheet fails the pages' fetch rule and falls through to `processOtherHttp` to be tested.

On the processing side, a fetched sheet is handed to `StyleSheetLinkExtractor` with a `WebLinkSink`. Relative URLs resolve against the request URL when one is recorded, and the node's URL otherwise. The copy stays on disk as other files' copies do. Style blocks and style attributes inside HTML are a related concern for the link extractor. I still need to check how those changes and this path share the sheet parser.

There is also the start-node loop. When the start node is an other file, `processOtherHttp` sets `kFlagTypePending` and tests it each time it comes through. After the test it is still an other file, so it comes back and is tested again, and the crawl never finishes. Once `kFlagTypeLearnedByTest` is set on the start node, I should do nothing more.

The test should build a home page linking four sheets:
- a ".css?v=2" sheet, which must be fetched with no HEAD;
- a ".php" sheet whose HEAD says text/css and which must then be fetched once;
- a ".css" file served as HTML, whose style-attribute picture must not become a node;
- an external sheet that must only be tested.

With `maximumLevel` 2 and external checking on, pictures named by level-1 sheets should sit at level 2. A sheet imported at level 2 should still be read, so its picture sits at level 3. The sheet it imports in turn should only be tested, never fetched. Every node should end processed. A second test starts at a binary file and checks that it gets exactly one HEAD, ends flagged other, tested and processed, and that the crawl returns.